The main window's accessors don't match the rest of the code's naming. Members such as LoadGameCardSet, RememberChoice and BoardBuffer are PascalCase, but the game, settings, library, card set, zoom, locations and board view are reached through lowercase getters. Game's board getter is GetBoard, while its neighbours are GamePlayers and CardSizeOfSet. Callers, tests included, read inconsistently as a result. I want one naming style throughout: CurrentGame, GameSettings, Library, CardSet, Zooming, FileLocations, PaintBox and GameBoard. Behaviour must not change, and every caller should compile against the new names.

This test file drives real games through the main window. It reaches into the window with game() and settings(), and into the game's board with GetBoard(). The Centre helper uses game() to find the board origin and card size. FaceDownPairs walks the board from window->game().GetBoard() to group face-down cells by picture. The test bodies check GameRunning(), the board's column count, and LastSet and LastFormat through the same lowercase getters.

Nothing here is broken in behaviour. The need is consistency. The window's own operations are already PascalCase (LoadGameCardSet, RememberChoice, BoardBuffer). Game's accessors are mostly PascalCase nouns too (GamePlayers, CardSizeOfSet, BoardLeft, CardsTurned), and GetBoard is the odd one out. Mixing lowercase getters with PascalCase members makes every call site look like two conventions glued together. The lowercase form also sits too close to Qt's own methods such as isEnabled and setFocus, which stay as they are.

One option is to add the new names beside the old ones and let callers migrate slowly. I'd rather rename outright. Keeping both means two spellings for the same thing indefinitely, which is the very problem I'm fixing. A clean rename also lets the compiler list every call site I have to touch. Some names need care. CurrentGame reads better than a bare Game, which would clash with the type name. GameSettings, FileLocations and Zooming avoid the same kind of clash with their types. PaintBox probably echoes the board widget's object name, PaintBox1, which the zoom test already looks up.

The rename reaches beyond this file. The player-library model test uses library(), game(), GetBoard() and CurrentPlayer through the window. The scripted-game driver uses game(), settings(), library(), cardSet(), locations() and boardView(). The zoom window test uses zoom(), cardSet() and game(). The window and Game declarations change with them. Any other caller still needs a look, though a build will surface leftovers. In this file, the edits are mechanical. game() becomes CurrentGame(), settings() becomes GameSettings(), and GetBoard() becomes GameBoard() in Centre, FaceDownPairs and each test body. Everything else stays put: the scripted modal dialogs, the OnDisk checks, the read-only folder case and the expected message kinds.

The main edge case is const-ness. Centre and FaceDownPairs are const members that bind const Game& and const Board&. The renamed accessors must still be callable there, so any const overload that existed for the old getter needs to carry over. StartJuniorGame, by contrast, binds a mutable Game& and assigns into CardSet().GameSetFile, so the non-const forms must remain too.

As for tests, no new assertion is needed. What I want pinned down is that the existing scenarios pass unchanged under the new names. A junior game starts with five columns and the Default set at format 0. Bob's win opens his statistics. A second game builds on the saved totals. A player added from the Edit menu survives the next game end. A failed save reports one error message. If all of that still holds, the rename has changed spelling and nothing else.